Both movie tests that end a looping movie with the space bar define their own identical lambda. It builds and queues a fake SDL event the way the X server would deliver it: either a window event or a space-key event. The two copies can drift apart. A third test that needs the same injection would have to paste the code again. Across the test tree, other test programs are also dropping their private copies of shared helpers. The movie tests should share one definition of this event injection, and what they exercise should not change.

Right now `AKeyPressEndsALoopingMovie` and `ATapEndsALoopingMovieButOneFromBeforeDoesNot` each start with an identical `push` lambda. It zero-initialises an `SDL_Event` and sets its type and a timestamp from `SDL_GetTicks()`. It always writes the window sub-event. For any type other than `SDL_WINDOWEVENT` it also fills in the space scancode, and then it calls `SDL_PushEvent`. The first test pushes a focus-gained event, then a keydown and keyup from another thread after 1500 ms. The second pushes a focus gain and a stale tap before playback, then a fresh tap from a thread. The only issue is duplication, and nothing behaves wrongly.

I could keep the lambda and move it into the fixture as a member. Nothing in it uses fixture state, though, and the key thread captures by reference. A plain function is simpler and works from inside the thread lambdas without capturing anything. So I'll hoist it to a file-level function, `PushEvent`, placed just before the first test that needs it. The parameters stay `uint32_t type, uint8_t windowEvent`, so every call site only changes its name. The comment about how the X server would send events is repeated on the function.

The file-level function has external linkage. If another test file in the same binary defines a `PushEvent` with the same signature, the link will fail. I should check whether these tests sit inside an anonymous namespace, and add one or make the function `static` if they don't. Probably it's worth a look at how the other test sources are arranged. The other test programs are moving their `Arguments` and `Say` helpers into a shared support header, `tests/support/probe_output.h`. That header probably doesn't suit an SDL event helper, so keeping it in this file seems right for now.

The edge cases carry over exactly. The function still writes `e.window.event` even for key events, and for a key event it overwrites part of the union afterwards with the scancode. With a `windowEvent` of 0, as the key calls pass, this has no effect worth worrying about. The order of the assignments is unchanged. Pushing from the helper thread still relies on `SDL_PushEvent` being callable from another thread, as it already does.

No new test is needed. The existing two must still pass as they did: the loop ends after a keypress past the first loop, and a tap queued before playback does not end the movie while a later tap does. I'll rebuild and run both to confirm their timing checks still hold.